Today, when many clients call gateway/logs or gateway/status at the same moment, the gateway starts one journalctl (or systemctl) per request, all at once. A burst of a hundred clients means a hundred child processes and their output to parse in parallel. On a small gateway that is a real cost, and it is one that any client can trigger.

I want these program-running reads capped at a few at a time. The other requests should wait their turn and still get a normal answer. Clients that disconnect while running or waiting must leave no zombie child and no open descriptor.

Right now gateway_logs and gateway_status start their external programs as soon as the request is parsed. Nothing limits how many run concurrently. The existing test fires a hundred logs calls, waits until all hundred journalctl processes have started, and checks that the others get their answer and that clients who disconnect leave no zombies or descriptors behind. In other words, the unbounded fan-out is exactly what it expects. I want a shared limit in the Context: a Slots counter, gatewayReads, sized by kGatewayReadsAtOnce = 3. Both handlers take a permit with co_await before they run anything, and the permit is released when it goes out of scope. I prefer this to adding a per-call delay or a queue inside each handler. It is one shared budget across both reads, and releasing the permit on scope exit also covers exceptions and coroutines that are abandoned. I should check that a Slots waiter whose client leaves is dropped cleanly and does not hold or leak a permit.

The test has to change shape. A fixed delay can't show how many ran together, so the scripted systemctl gets a gate. journalctl blocks until open("journalctl"). Each run logs start and end records to a "held" file, and mostHeldAtOnce replays that file to find the peak count. With the gate closed, thirty clients send requests, and exactly three journalctl calls should appear.

Then I drop every third client, ten in all. Index 0 is among the first three queued, but ordering isn't guaranteed, so I only say some leave while running and some while waiting. After that I open the gate. Every remaining client must get a 200 with "one line", and all thirty journalctl calls must eventually happen, including those for clients that left. The peak held count must not exceed 3, and the zombie and descriptor checks stay as before.